The installer's progress percentages are scattered as bare numbers across the installation steps. File copying scales up to 95, control registration reports 95, the date setup 97, shortcuts 98, the report control 99 and completion 100. Nothing ties these values together, so retuning the progress bar or adding a step means hunting down each literal and hoping the order stays right. I want each stage's percentage named in one place so the sequence is visible and easy to adjust. The progress the user sees must stay exactly as it is today.

Right now each step of Instalacao calls mostra with its own hard-coded number. registraControles passes 95 for every control. defineDataAbreviada passes 97, criaAtalhos 98 and registraControleRelatorio 99. executa reports 100 once the result is concluded. Separately, percentualPorArquivos rounds count/totalDeArquivos scaled to 95 through the expression 2LL * count * 95 plus totalDeArquivos, divided by 2LL * totalDeArquivos. That 95 is really the same value as the control-registration 95: copying fills the bar up to the point where registration begins. Nothing in the code expresses that link.

I'll introduce named constants: kPercentualCopias, kPercentualControles, kPercentualDataAbreviada, kPercentualAtalhos, kPercentualControleRelatorio and kPercentualConcluida. Each literal gets replaced by its name. I'd rather not derive them arithmetically from one another, for example controls equal to copies, or date equal to controls plus 2. That would hide the actual values and make the ordering harder to read. Plain named values listed together in stage order are clearer. The declarations probably belong near the top of this file or in its header, and I need to check where percentualPorArquivos is declared so the constant is visible to it.

The values must stay identical, so behaviour doesn't change. kPercentualCopias must remain 95 for the rounding in percentualPorArquivos to give the same results. The early return of 0 when totalDeArquivos <= 0 stays as is. The multiplication is still done in long long because of the 2LL factor, so a plain int constant is fine there. The sequence should stay non-decreasing: copies ≤ controls ≤ date ≤ shortcuts ≤ report control ≤ completion, so the bar never goes backwards.

For tests, I'd pin percentualPorArquivos at its endpoints. It returns 0 for zero total files and kPercentualCopias when count equals the total, and a midpoint check confirms rounding such as 1 of 2 gives 48. A static_assert or small test should also lock the ordering of the stage constants and that kPercentualConcluida is 100.